The ".kelpra-new-" temporary-file name is spelled out separately in the Windows file service, the POSIX file service, and the leftover sweep that recognises such names. If one copy changes and the others don't, the sweep stops recognising temporaries, or removes the wrong files. The prefix should be defined once, so that creating temporaries and sweeping them can never disagree.

Today this Windows host file code keeps its own TemporaryPrefix constant, ".kelpra-new-". It uses it in HostFileCreateTemporary, which tries CreateFileA with CREATE_NEW in the folder of `beside`, and in HostFileLinkTemporary, which tries CreateHardLinkA. Each makes up to 100 attempts, adding RandomSuffix to the prefix. The POSIX side has its own copy of the same constant. IsLeftoverName writes the literal a third time. It also expects exactly six letters or digits after the prefix.

I'll move the prefix into the shared host-file header as HostTemporaryPrefix, a constexpr char array, with a comment stating the six-character rule. Then I'll drop both local copies and point IsLeftoverName at the shared name too. A char array rather than a const char* works both for string concatenation here and for building a std::string in the sweep's initializer list. ".kelpra-copy-" stays as a literal, because only earlier versions used it.

The sweep's six-character rule matters here. I still need to check that RandomSuffix on Windows produces exactly six name characters. Otherwise the sweep never matches these temporaries. A test should create a temporary on each host and assert that IsLeftoverName accepts its file name.